The fault table's "camera holds no pictures" row still attaches the bare simulated camera model to the fake system's port. Every other test now attaches the camera through its serial-line wrapper. This row needs to do the same, so the suite builds and the empty camera is reached the same way as the others.

Today the CameraHoldsNoPictures row's inject lambda calls attachPort(2, &rig.emptyCamera), which passes a sim::CameraModel straight to the fake system as its serial peer. Elsewhere the camera model is being separated from the serial line. Fixtures now build a CameraPeer around the model and attach that. CuedCamera derives from CameraPeer and forwards through CameraPeer::hostSent instead of calling the model. So the model is probably no longer meant to stand on a port by itself, and this row has to follow.

The rig already gains an emptyCameraPeer member built from emptyCamera. It is declared after the model, so it wraps a model that is already constructed. As a member it lives as long as the rig, which keeps the port's pointer valid for the whole row. I only need to point the lambda at that member. Keeping a special case that attaches the raw model would leave this one row on a different path from every other fixture. The row should still show that an empty camera opens with no pictures and recovers by Reopen, exactly as before.